Commands of zarnctl accept switches that belong to other commands. Examples are `read-keys --verify`, `write-lights --force`, `diff --no-restore` and `flash --json`. Each command should reject a switch it doesn't own as a usage error with exit code 2, so that a typo or misplaced option is caught instead of silently ignored.

The usage-error test already expects exit code 2 for malformed invocations, such as extra positional arguments to `defaults` or `flash` without a file or with `--quick`. The option parsing probably pools all known switches across commands. A switch like `--verify` is then recognized globally and passes on `read-keys` even though only some other command uses it. I want the check done per command: each subcommand has its own set of allowed switches, and anything outside that set is reported as unknown. That is better than adding ad-hoc rejections for individual pairs, because new switches stay correctly scoped without extra work.

I still need to look at how the parser builds its switch table and make the allowed set depend on the chosen command. Global options like `--simulate` must stay accepted everywhere. The test should pin one cross-command switch per command (`read-keys`, `write-lights`, `diff`, `flash`) and expect exit code 2 for each, in the same table as the existing usage-error cases.